Converting doubles and 64-bit integers into OCINumber currently goes through decimal text, formatting a real with "%.14e" and parsing it back. That is slow on hot paths such as collection elements. I want a faster binary route, but it must produce exactly the same NUMBER bytes as the text route for every value. That covers fractions, powers of two, values near 10^15, 1e22, tiny negatives, and the full signed and unsigned 64-bit range. Bound values and stored elements must not change. Tests should pin this byte-for-byte equivalence, plus round-tripping of integers.

Today DecimalFromDouble formats every finite nonzero double with "%.14e" and runs ParseDecimal on the result. The Decimal it gets is then handed to the NUMBER encoder, and the integer side also builds a Decimal. That costs an snprintf and a parse per value. I plan to add shortcuts. For a double whose exact binary value has at most 15 significant digits, printing with "%.14e" involves no rounding, so I can read its digits straight from the mantissa. I split the value with frexp, strip trailing zero bits, and scale by powers of two or five in a 128-bit integer. I give up once the value reaches 10^15, when the shift exceeds 50, or when the negative exponent exceeds 22. For integers, a helper writes the base-100 pairs directly.

The cheaper-looking option is to trust the mantissa for every double. That would change results for values like 0.1 or 1/3, where "%.14e" rounds to 15 digits. So the shortcut must bail out and fall back to the text path whenever the value is not short and exact. The direct encoder also has to match EncodeNumber's layout. That means no leading or trailing zero pairs, an exponent byte of 193+e (or 62−e for negatives), digits +1 (or 101−digit), and the terminating 102 for negatives. It must refuse when the exponent leaves the NUMBER range or when padding an odd scale would overflow.

The edge cases I care about are these. Exactly 1e15 has 16 digits and must take the text path. 999999999999999 is the largest short value. 1e14+0.5 is just not short. 2^-20 and 2^-22 stress the power-of-five limit, and 1e22 is the largest exact power of ten. -1e-100 is not exact and must fall back. Integers at 99, 100 and 101 check pair boundaries and trailing-zero stripping, and INT64_MIN and UINT64_MAX check magnitude handling.

The test builds a table of such reals. It compares the OCINumberPart bytes from OCINumberFromReal with fromText of the "%.14e" string. It does the same for sb8 values through OCINumberFromInt against std::to_string, round-trips them with OCINumberToInt, and checks the maximum ub8 unsigned. The test file needs <cstdio> for snprintf.